Most of the window's interactive wiring is still missing. The title-bar buttons, dragging, resizing, compact mode, the player's buttons, seek and volume tracks and keyboard, and most menu items do nothing. Labels also lack text measurement. The window should behave fully like the real player.

Right now `create_controls` hooks up only a few handlers inline. It wires the npc clicks, `bo_but[1]`, `jia`/`webe`, the three timers, and three `tip_.webc` items (`c_f`, `c_shan`, `c_shan2`) through a pair list of member pointers. Everything else has no click handler. That covers the chrome buttons, resizing, top-most, compact mode with `jbi`, `qk` and its list commands, and the player controls. The labels also lack a `metrics` pointer, so they probably cannot measure text.

Inlining all of this would bloat `create_controls`, so I am splitting it by area. Chrome and layout go into `connect_chrome`, the player's buttons, tracks and keyboard into `connect_player_controls`, and the `tip` menus and help window into `connect_menus`. The `bo_but[1]` handler and the three menu items move into those helpers too, so they must be re-bound there and not lost. Before calling the new helpers, I point each label's `metrics` at `platform_.text_metrics`. A test should check that the old handlers still fire, that `jbi` leaves compact mode, and that `zhi_d(1)` turns top-most on and other values turn it off.